Adapting a form's controls for skinning can fire application events that free the skin provider. When that happens, callers such as skin initialisation keep running on a destroyed provider. This can touch freed memory and crash during skin setup or refresh. Creating the control adapter should tell its callers whether the provider is still alive, so they can stop right away.

Today CreateControlAdapter returns void. It builds the TvlCtrlAdapter if none exists and calls AdaptControls(Form). AdaptControls can run the application's handlers for the controls, and those handlers may free this provider. InitSkin calls CreateControlAdapter and then goes straight on to SystemMenu->MakeItems and FSkinData->GetSkinManager(), with no way to tell the provider has gone. I'll have CreateControlAdapter return bool. It returns true on the early exit, when the component is designing or not skinned, because nothing ran there. When there is no Form it also returns true. Otherwise it passes on what AdaptControls reports. InitSkin then returns when it gets false. That is better than adding a TGuarded check after every caller, since the adapter already knows and reports it.

Other things have to change too. The header declaration needs the new return type and a comment. Every caller that still ignores the result needs an early return: WMNCPaint, ApplySkinToUnskinnedForm and RefreshSkin. The same goes for the AddNewItem and AdaptControls calls in the message handlers. A test should free the provider from inside a control event during InitSkin, and check that nothing after that point runs.